UTF-8/UTF-16 conversion is written out by hand in several places: the BSTR code, the GDI+ bitmap code, the shell STRRET helpers and registry name folding. The copies disagree on malformed input and lone surrogates. Every caller should use one shared, well-tested conversion with consistent behaviour.

Today the BSTR header declares Utf16FromUtf8, Utf16FromPath and Utf8FromUtf16, and other modules carry their own copies. The GDI+ detail::Utf16FromUtf8 and SetStrRet's loop only check the lead byte and the remaining length, then take the following bytes as continuations without checking them. StrRetToString writes a lone surrogate as its own three-byte form. Only GDI+'s Utf8FromUtf16 and the BSTR header's Utf8FromUtf16 map DC80–DCFF back to the original file-name byte. Registry folding has a stricter DecodeUtf8 with its own AppendUtf8. The same path or name can therefore come out differently depending on which module converts it. I'll move the codec into platform/com/utf.h and include it from the BSTR header so existing callers still compile. I'll delete the copies rather than make them wrap the shared code.

GdipCreateBitmapFromFile passes a null-terminated pointer that is already checked for null, and StrRetToString also checks pOleStr first, so both can build a view. FoldName still needs a look to make sure it handles a malformed sequence the way it did before. The BSTR test's codec checks should move with the codec. They should cover a truncated "\xE2\x82" giving two U+FFFD characters, and path round-trips for invalid bytes and encoded surrogates.